When the app gets a termination signal, for example because the session is ending, it quits at once. Anything the window server sent just before then is lost, such as a window move the user finished a moment earlier. Before quitting, the app should first handle everything the server already sent, so the last position sticks.

Today the notifier on the signal pipe reads one byte and calls QCoreApplication::quit right away. The signal comes through a socket that is separate from the X connection. So it can overtake ConfigureNotify or property events that the server sent earlier but Qt has not yet read or passed on. The app exits with a stale idea of where its windows are. I want the handler to drain the X side first.

A plain processEvents isn't enough, because events reach Qt in their own time. Instead, X11::catchUp sends a client message through the server to a hidden window of our own. It then runs a local loop, without user input, until that marker comes back. Everything the server sent before the marker has been handled by then. A guard timeout covers a stuck server. Here I ignore the result and use two seconds, so quitting is delayed but never blocked. With no XCB connection, catchUp returns true right away. A test should have another client change a property, then call catchUp and check that the app has counted exactly that change, over many rounds.